When a plan file has several bad lines, only the first one is reported. The user fixes it, reruns, and then hits the next one. Every bad line in the plan should be named in a single pass, with nothing from the plan kept. The same should hold for firmware files that will not load.

Today parsePlan stops at the first line that fillJob rejects. It sets plan.error to "path line N: why: line", clears the jobs and returns. Any later bad line goes unreported until the first is fixed. I want parsePlan to collect one message per bad line, in the same format, and join them with newlines. The "plan names no device" message goes into the same list. If anything is wrong, the jobs are still cleared, so a plan with an error is never partly used. I keep parsing rather than stopping early because the per-line message already carries its own line number. The PlanParse comment needs updating, and planFromArguments should return a parse error before it goes on to firmware checks.

The parse test should pin down this behaviour. It adds a fourth line with the address 10.0.0.300 after the case's bad line 3. Then it checks that the error still starts with the line 3 message. It also checks that the error ends with the case line, a newline, and the exact line 4 message that says "10.0.0.300" is not an IPv4 address. The jobs must stay empty.